When the Remote Desktop client can't be started, or starts and exits straight away with an error, the user gets no useful explanation today. The program should raise an error that names the client program and says what went wrong: the exit code and what the client printed, or that the program could not be found. This should hold wherever Remote Desktop is opened. The shipped Remote Desktop templates should also offer drives and printers, so that the file-transfer right on the server decides what is allowed instead of the client file blocking them.

`RDP(host)` fills a template from the program folder by replacing `$HOST`, writes the result under `TMPDIR`, and hands it to the configured client through the launcher. As far as I can tell, a client that fails to start, or exits at once, goes unnoticed. The user clicks and nothing happens. The same gap probably exists for the sync viewer and the URL opener, which the main window starts the same way.

I'll make the real launch path watch the child long enough to notice an immediate failure, collect its exit code and stderr, and turn that into a `platform::Error`. The error text will be "远程桌面程序启动失败" followed by the client's file name and either "退出代码 N" with the stderr text, or "找不到程序" when the executable is missing. I'd rather have `RDP()` raise than have each caller check the process itself. The direct-connect dialog, the desktops dialog, the wakedesk login cell and the main window all already show `platform::Error` as an error prompt and carry on, so one raise point covers all of them. The direct-connect dialog has to stay open, and the session must not count as ended.

A missing program is different from a program that runs and fails, and both need the client's name in the message. A client that keeps running must not be treated as a failure, so the check has to end on a clean start rather than wait for the process to exit. The templates need `drivestoredirect:s:*` and `redirectprinters:i:1` on their own CRLF-terminated lines, and `redirectprinters:i:0` must not remain anywhere in either file. The change also needs a look at the installed copies beside the programs, since an existing test compares them with the source.

The test sets up a temporary `TMPDIR` and a program folder holding both templates. It points the client at a shell script that writes an `ERRCONNECT_CONNECT_FAILED` line to stderr and exits 1, then at a path that does not exist. In both cases it calls `RDP("127.0.0.1:1")` and checks every expected piece of the error text. Afterwards it clears the environment and the program folder. A second test reads the template sources and pins down the drive and printer lines.